Sound state is scattered across loose globals: the sound slot table plus the effects volume and overhead effects offset, each read and written directly from gameplay code, the asset loader and many tests. Gather that sound state behind one accessor, in the same way the shared image assets, overlays and explosion frames are already reached. Every caller should go through that accessor, and slot assignment and release should go through named operations. Sound behaviour must stay exactly the same.

Right now `soundTable` is a bare global. Code indexes it directly, calls `IsLoaded`, assigns new engine sounds into slots, and calls `Reset` on slots or loops over `slots`. `effectsVolume` and `overheadEffectsOffset` are also loose globals, used in places like `PlayShot`. Other shared state already lives behind accessors such as `Assets()`, `Overlays()` and `Explosion()`. I want sound to match them: a `Sounds()` accessor that owns `soundTable` and the volume settings. Writes go through `SetSoundSlot`, `ReleaseSoundSlot` and `ReleaseAllSoundSlots`, so no caller reaches into the slots array to mutate it. Reads can stay plain indexing through `Sounds().soundTable`. That keeps this change mechanical instead of adding a getter for every slot query.

In this test file the change is only a rename. `EverySoundIsItsOwn` still skips unloaded slots. It still requires every loaded sample buffer to be distinct and longer than 200 samples, with all slots but the briefing speech loaded. It still checks that both music loops last over 5000 ms and that the tick click is under 100 ms. The other tests and the loader need the same treatment. The refcount checks are the part to watch. After a reload, the old music's refcount must drop to 1, and `ReleaseAssets` must still let go of every sound reference. That shows the release helpers really drop their references and keep no hidden copy. The existing assertions should pass unchanged, and they are what pin down that the behaviour is the same.